When the monitor is running and the person presses "find port", discovery disconnects and should then resume monitoring on the port it found. Today the check for this uses a single unit, so nothing shows that monitoring actually resumes on the found port rather than the previously selected one. The behaviour needs to be pinned down so that a regression cannot pass unnoticed.

The current test plugs one unit into COM3, turns the monitor on, runs discovery, checks that the combo box shows COM3, then runs one timer tick and checks that the port is open. Because the selected port and the found port are the same, a reconnect to the old port looks identical to a reconnect to the found one. The test only confirms that some port is open and the monitor is on afterwards. It cannot tell which unit is on the other end.

I want two simulated units. The selected one goes on COM7, and the other is mapped as COM3 and should be found. After discovery, "#V" must have gone only to the found unit, and nothing to the selected one. Then the found unit sends "$FOUND\r", and I tick the timer, up to 100 times, until that line is the last one logged. Reading may take more than one tick, so a bounded loop is sturdier than a single tick. Finally the port must be open and the monitor still on. If the code probably reopens the remembered port instead of the found one, this test catches it.